Today a run waits on the thumbnail folder's lock for as long as another process holds it, and the lock is the folder itself, so any process able to open that folder can take the lock and stall every run. A run then has no choice but to hang until someone sends it a signal. The lock should be one that only the album owner's own processes can hold. The wait should have a configurable limit, and the user should be told when a run starts waiting. If the limit passes, the page should be left as it is for a later run rather than written without its thumbnails.

At present PosixFolder::Lock() calls flock(fd_, LOCK_EX) on the descriptor of the folder itself and blocks there. Only a signal ends the wait, which then fails with EINTR. The destructor closes fd_, and that also releases the lock. Two problems follow. Anyone who can open the folder can flock it, and that includes other users, so someone else's process can hold up our runs for as long as it likes. And the wait has no end apart from a signal, so an unattended run simply hangs.

I want the lock to live in a dedicated file in the folder, named kLockName, probably from file_names.h. It is created with mode 0600 and opened read-only, since flock() needs only that and a read-only open never truncates or writes anything. Opening a file we cannot trust must not block or follow anything, so I use O_NOFOLLOW for links, O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY and O_CLOEXEC as usual. After opening I fstat the file and accept it only if it is a regular file owned by geteuid() with a single link. A second link could point at someone else's file. If the mode is not exactly 0600 I fchmod it, because a file made by hand may allow more than the umask-reduced mode we ask for. If the file fails any of these checks, or the open fails with ELOOP or EACCES, I unlink the name and try again, up to three attempts. After that the call fails with "not a file of this user's".

There is one case where the folder needs no lock at all. If the user can change nothing in the folder (EROFS on open, or EACCES or EROFS on unlink), then no run of theirs can write there either, so OpenLockFile returns Ok with the descriptor still -1, and Lock() returns Ok without locking. If a lock is already held, a second Lock() returns Ok at once. The lock descriptor is stored in lock_fd_, and the destructor closes it before fd_.

For the wait I poll instead of blocking: flock with LOCK_NB. On EWOULDBLOCK I first ask wait.stop and turn a true answer into EINTR. Then I check a steady_clock deadline of now plus wait.longest. The pause starts at 10 ms, doubles each round up to 200 ms, and is clipped to the time that remains. I sleep with a single nanosleep, so a signal cuts the pause short and the stop is asked again at once. wait.waiting is called only once, just before the first pause. Because a zero wait fails on the first check, a zero wait never calls it, which matches what LockWait promises. An EINTR from flock itself is simply retried. Any other error closes the descriptor and fails with kLock.

This changes the interface to Lock(const LockWait&). The in-memory file system has to follow: it treats an EWOULDBLOCK fault as a wait that ran out, and calls waiting when the wait is nonzero. The thumbnail room has to pass its configured lock_wait and report both WaitingForOtherRun and GaveUpWaiting. It also has to mark itself busy, so that the page is left alone rather than written without its thumbnails.

Tests should cover several cases: another of our own processes holding the lock past a short wait gives EWOULDBLOCK, with waiting called exactly once; a stop during the wait gives EINTR; a zero wait never calls waiting. A second user's process, using the ThrowawayUser helper that forks a holder, must not be able to open or hold our lock file. A symlink, a FIFO, a hard-linked file or a foreign file at the lock name must be replaced. A lock file with a looser mode must end up as 0600. A read-only folder must lock trivially.